Which problem kinds can be fixed, and how, is decided in several places that each switch on the problem kind directly. These are the function that applies a fix and the code that names a fix's undo step and works out what text it removes. Adding or reclassifying a kind means editing each switch and keeping them in step. One shared description per kind should drive all of them, so they cannot drift apart.

Today Fixed switches on problem.kind. LoneLineFeed splits at line feeds, Utf8Text decodes the field, TextAfterLastQuote mends the text after the fields, and FieldTooLong cuts the field. Every other kind falls into default and returns nothing. The table model repeats that mapping in Removed and FixName with its own if-chains and switch. FixName's default even assumes that anything unlisted is a cut. Now that a facts table per kind exists (FactsOf in forms/ProblemKinds.h, with a fix member of type BankFix), I want Fixed to switch on FactsOf(problem.kind).fix. I'm choosing that over extending the kind switch, because the fix is then stated once per kind and every consumer agrees.

I list every BankFix value and drop default, so the compiler warns when a new fix kind appears. A trailing return of std::nullopt covers an out-of-range enum value. The inField guard stays for ReadUtf8 and CutToWidth, since problem.field can be negative or past BankFieldCount. Removed and FixName in the table model switch to the same facts in step. Tests should pin that each fixable kind still produces the same lines as before. They should also check that a kind mapped to BankFix::None returns nothing, and that a bad field index yields nullopt.